The batch command line cannot choose tracks today. When a file has several sound tracks or subtitle streams, there is no way to say which language's audio to keep. There is also no way to say whether to take no subtitles, only forced ones, ones in the preferred language, or the first one, or to take an external subtitle file. Nor can the subtitles be drawn into the picture. Users running unattended batch conversions need the same track choices the window offers, given as options such as --audio-lang, --subtitles and --burn, and listed in the usage text.

ParseBatchArguments walks the arguments and handles a few bare switches such as --help and the profile listing, each with a continue. Value options are recognised by the takes_value check, which lists --profile, --output, --set, --from, --to and --jobs. Anything else is rejected as "unknown option". BatchOptions carries the parsed profile, output, sets, files, jobs and queue options, but nothing about tracks. Track selection therefore never reaches a batch run, even though the window now remembers track languages and a subtitle rule in its settings.

I'll add three options. --burn is a bare switch that sets a bool, so it sits beside the other switches. --audio-lang and --subtitles join takes_value, so they share the existing "missing value" path. Both are stored as raw strings in optional fields of BatchOptions. --subtitles accepts none, forced, lang, first or a file path, and I keep the parser out of interpreting it. A separate tracks module can then decide whether the value is a rule or a path, and the same logic can serve the window. Because both options need the same check, an empty value gets a single error, the option name followed by "needs a value", before assignment. An optional rather than an empty string tells the caller that nothing was given, so the remembered setting can apply, much as jobs already does. Both fields are optional strings, so one assignment through a conditional covers either.

Tests should cover several cases. --burn alone sets burn. Each value option stores its text, and a repeated one keeps the last value. An empty value produces the "needs a value" error. A missing trailing value still takes the existing path. BatchUsage should mention all three options.